Two programs can change the same job at once, and nothing stops them. Two `new` commands for one name race each other. A save from one program can quietly overwrite what another program has just written. Leftover temporary files from killed creations and saves are cleaned up only by age, so a slow writer's file can be deleted while it is still in use. Opening a job whose archive or database path is a FIFO or device can hang, and only folders are refused today. I want one writer per job at a time, and when a job is busy, a clear message naming the other program's pid. Cleanup should remove only files whose writers are gone, and anything that is not a regular file should be refused at once.

At present, `CreateJob` checks that the archive and database are absent, then builds the database under a hidden ".NAME.db.new-XXXXXX" name from `kvCreateTempFile` and moves it into place with `MoveFileExW`. Before that, `removeStaleCreations` deletes any such files older than sixty seconds. `SaveJob` just calls `vSaveDocument`. `OpenJob` refuses a folder through `isFolder` but opens anything else. Nothing stops two processes from doing any of this together. The age rule also guesses whether a writer is alive, and a FIFO passed as an archive would leave `archiveVersionOf` waiting for a writer.

The file layer now has what I need. `CAtomicFile` holds an flock on its temporary file for its whole life, clears stale temporaries of the same target whose lock is free, and exposes `GetTempPath` for a writer that fills the file through another handle, as SQLite does. `kvNotRegularFileReason` names why a path is not a regular file. `CFileLock` is the database's own lock, which a host program takes the same way. So I build the database inside a `CAtomicFile` and let `Commit` replace the rename and `Abort` replace the manual delete. That lets me drop `removeStaleCreations` together with its `<ctime>` use. I swap `isFolder` for `kvNotRegularFileReason` on the archive, and add the same check on the database once it is known to exist.

For writers I add a small lock class over `CFileLock`, taken on the job's database path with a few seconds' wait. Its errors distinguish an OS failure (with `strerror`), a holder with a known pid, and a holder without one. `CreateJob` takes it before the existence checks. Two creations then serialise: the second waits and finds "already exists", rather than both passing the checks. I considered locking only the rename, but the check-then-create gap is the actual race.

`SaveJob` is the awkward part. A command that already holds the lock calls it, and a second `CFileLock` on the same file from the same process would probably conflict with the first rather than nest, since flock-style locks on separate opens do not share. So I keep a process-wide set of the lock files this process holds, behind a mutex. `SaveJob` takes the lock only when its path is not in that set. The set is keyed by the canonical path of the lock file. I compute that key before locking, because the lock file may not exist yet, and the key must match exactly when `Release` erases it. `Release` erases the key before unlocking.

Edge cases I want to keep in mind. `Take` calls `Release` first, so retaking with the same object is clean. The `fail` lambda's parameter is renamed to `reason` so it no longer shadows the new `CFileException why`. The open error now reports `why.m_lOsError` instead of `errno`. The failure message after `Commit` still reads `errno`, which may be less exact; that needs a look. Temporary names change from ".NAME.db.new-XXXXXX" to CAtomicFile's ".NAME.db.XXXXXX". Older-style leftovers probably no longer match the cleanup pattern.

Elsewhere, the header needs the class and updated comments on `CreateJob` and `SaveJob`. `vRemoveStaleSaves` should call `kvRemoveStaleTempFiles` for both the archive and the database. Long-running commands should take the lock only when they store. Tests should cover several cases. Two simultaneous `new` calls: exactly one job results. A held lock in another process: the pid message. `SaveJob` under a lock this process already holds: no self-deadlock. A FIFO or folder as archive or database: an immediate "is a FIFO, not a job file" style error. A temporary whose writer holds its lock survives cleanup, and one whose writer is gone is removed.